When the indicator answers promptly, its replies sometimes arrive merged into a single read block. The serial channel ends a read only after 50 ms of silence, and the protocol sends requests on 50 ms ticks. A prompt answer's read therefore closes just after the next tick, which sends the request again, and the following answer lands in the same block. The decoder then discards the block, so the connection steps fail. The read pause needs to be shorter than the tick, and the channel tests need to follow it rather than assume 50 ms.

Right now the pause that ends a read, Tserial_event::kInterByteTimeoutMs, is 50 ms. That equals the protocol's tick. An answer that arrives right away is only handed over 50 ms after its last byte, which is just past the tick that should have seen it. That tick sends again, the next answer runs into the read that is still open, and two frames end up in one block. The decoder is right to throw that block away. I'm lowering the constant to 40 ms. That leaves room for the answer's trip back inside one tick, and 40 is still well above the 20 ms hiccups that must not split a burst. I'm putting this reasoning in a comment on the constant, since the number looks arbitrary without it.

The channel tests hardcode the old value in prose, and one condition hardcodes a 40 ms cutoff. The file header and the comment in BurstsEightyMsApartArriveAsTwoBlocks say "50 ms". Those should refer to the pause generically. The assertion there already uses kInterByteTimeoutMs, so it follows the new value on its own. Eighty milliseconds between bursts is still comfortably longer than the pause.

The real risk is in BurstWithTwentyMsGapsArrivesAsOneBlock. It counts a trial only if the writer's longest gap is at most 40 ms. With a 40 ms pause, a 40 ms gap could legitimately split the block, and the test would fail for the wrong reason. I'm tying the cutoff to kInterByteTimeoutMs minus 10, which is 30 ms, so a conclusive trial always has real margin under the pause. The failure message has to say 30 ms to match. The test should still pin down that 20 ms gaps give exactly one block, and that a first block completes no earlier than the pause minus 1 ms.